Touches in the UI toolkit don't count repeated taps. When a person taps twice or three times quickly at one spot, every touch reports a tap count of 1. A view therefore can't tell a double or triple tap from a single one, and text fields can't select a word on a double tap or a line on a triple tap. We need a touch's tap count to increase for taps made quickly and close together. It should go back to 1 after a pause that is too long, a tap somewhere else, or a drag.

At present a touch's tapCount() is probably always 1, or at least nothing keeps track of earlier taps to raise it. The text-editing work that depends on this expects a finger's second tap on a word to select it and a third to take the whole line, and it expects the same from desktop double and triple clicks. None of that works unless the touch system remembers the last tap's time and place and compares each new touch against them. I plan to put that logic in a small shared piece, TapSeries. It will hold an interval constant, kInterval, that the tests and the desktop form tests can refer to, so they don't hard-code a timing. Each recogniser working out its own notion of "again" would let finger and mouse paths disagree.

The edge cases are what make this tricky. A tap a few points from the last one, such as (104, 103) after (100, 100), must still continue the series. A tap 50 points away starts a new one. A pause longer than kInterval resets the count, while one just shorter than it does not. A drag ends a series, so the tap after it counts as 1, even though the drag lifts at the very point the tap then comes down on. Existing tests that tap or click the same field several times in a row will now produce double taps by accident. Those need a pump or pause of a second between iterations, in both the text-field caret test and the desktop click-to-caret test.

The test should put a view over the window that records tapCount() in touchesBegan. It then runs a table of steps: a first tap, an immediate second, a third slightly off after 0.2 seconds, one after kInterval + 0.05, one after kInterval − 0.05, one elsewhere, and a tap after a drag. Each step asserts the last recorded count and names itself in the failure message.